Several screens and views each keep their own list of delayed main-loop task ids and repeat the same cancel-on-stop and cancel-on-destruction loop by hand, with small differences. The player controller's stop path, for instance, uses the main loop directly rather than tolerating it being gone. Every owner should cancel its pending delayed work the same way, both when it stops and when it is destroyed, and stay usable after stopping.

Today the player controller, the single and three-screen controllers, and the chapter list view each hold a vector of base::RunLoop::TaskId. Each pushes the result of base::RunLoop::main().postAfter into it and cancels by hand. Most of them guard with mainIfAny. PlayerViewController::stopPlayer instead calls base::RunLoop::main().cancel, which probably misbehaves if the loop has already gone. Its destructor cancels but never clears. ChapterListView needs an explicit destructor only to do this. The cause is that the ownership pattern is copied around rather than held in one place.

I'll add a small non-copyable base::ScheduledTasks next to RunLoop. Its after() posts the work and records the id. Its cancelAll() cancels through mainIfAny and then clears the list. The destructor calls cancelAll. I prefer this to fixing each copy, because it makes destruction cancel automatically, so ChapterListView's destructor can be defaulted. Every member changes type, and the call sites become pending_.after and pending_.cancelAll. A test should check that work already run stays run, and that later work is cancelled by cancelAll. It should also check that letting the object go out of scope cancels its work, and that the object can schedule again after cancelAll.